Keyboard or gamepad focus navigation gets stuck. When a widget that has focus sits inside a layout, asking it for the next focused widget just returns the same widget. This happens because focus is never handed to the layout that contains it. Directional focus should move through the enclosing layouts so users can navigate between widgets.

Right now Widget::findNextFocusedWidget ends by returning current once its earlier checks fail to return next. The comment there says a widget without a layout around it keeps focus. In practice it also keeps focus when there is a layout around it, so nothing ever escapes a single widget. Directional navigation really belongs to the containing layout, which knows its children's arrangement. I want a focused widget, or a layout the search is leaving, to pass the request up. If _parent is a Layout, I call its findNextFocusedWidget. Otherwise, if current is itself a Layout, I let it search its own children.

Unfocused plain widgets still return current, so only focused widgets and layouts trigger the handoff. I need to include ui/Layout.h for the dynamic_casts. Layout is also being registered with the object factory alongside this. I should check that Layout's own override can't bounce back into this path forever. A test should pin down that focus moves from a focused child to a sibling through its parent layout, and that a lone widget with no layout keeps focus.